Bulk imports of large fortune lists through storeAllUnlessHeld spend avoidable time reallocating memory. Both the in-memory list and the outgoing write batch grow piecemeal as records arrive. Importing a big collection should avoid that repeated regrowth and copying so imports stay fast.

Today storeAllUnlessHeld locks the appender and calls takeIn(list). It then walks the incoming records into a QByteArray batch, and the flush lambda hands that batch to m_appender.appendRecords once it has content. After each flush it calls batch.clear(). In Qt, clear() drops the array's allocation, so every batch after the first grows again from empty. The list also grows record by record with no idea of the final size. I can size the list up front from incoming.storeBytes() via reserveBytes. I will reserve the batch at twice kBatchBytes, because a batch can probably overshoot the threshold by one record before it flushes.

Shrinking kBatchBytes would also cut the regrowth, but at the cost of more appends. Reusing the buffer costs nothing. I will swap clear() for resize(0), which keeps the capacity. I need to confirm reserveBytes exists on the list type, or add it. A test should check that the added counts and the stored contents are unchanged across several flushes, including a final partial batch and an empty incoming list.